When the JTAG write to the pcb2-npce controller runs after a script that leaves the controller halted, the controller's helper never answers. The write only finds this out after the chip has already been erased. The log then says "FAULT first !=22  00h" and "The chip is erased. No backup was taken." The user is left with a blank chip and no backup.

The write should first confirm that the helper answers, and stop before any erase if it does not. In that case it should log that the script did not prepare the helper and that nothing was erased, and report that the chip is unchanged. Writes that succeed should behave as they do today.

Today the write sends the erase first. Its first use of the helper is the set-up batch, the 0xFF batch of 40 bytes, which comes after the erase. In the WithoutTheScriptTheControllerRefusesTheWrite test with a halting script, that set-up is the first thing to fail: the reply check "first !=22" sees 00h. By then the sector erases (the 0xFE batches) have already gone out. So the cause is ordering. The only probe of the helper happens after the destructive step.

I want to send the same set-up batch once before the erase and use its reply as the check. If the helper does not answer, the write stops with a clear message: "The controller's helper does not answer: the script did not prepare it. Nothing was erased." The closing line becomes "The chip is unchanged. No backup was taken." The error box and the reset should stay as they are. I will keep the set-up after the erase as well, not drop it. The erase probably disturbs the helper's state, and repeating an identical batch keeps the proven sequence intact. A special probe command would be a new protocol step, so reusing the set-up batch is the smaller change.

One edge to watch is the wording. The existing "FAULT first !=22  00h" line from the reply check is still logged first, and the explanation follows it. The failure path before the erase must not fall into the generic erased-chip ending. It needs its own "unchanged" ending.

For the tests, the short-file test now expects 514 checked batches instead of 513. It should assert that checked[0] equals checked[1] and that the first one is still 40 bytes. The per-block indices move by one, to checked[2 + 300] and checked[2 + 301]. The 32 sector erases stay the same. The halted-helper test gets a new name and backs the simulated npceJtag chip with a file of kFlashSize pattern bytes. It should then pin three things: the new log lines, no 0xFE batch in the bytes sent to the jig, and the chip file unchanged byte for byte. Those last two are what show that nothing was erased, beyond what the message says.